When an update run finds that a trademark entry has changed, nothing keeps a lasting account of what changed. The run sends or stages its notices and moves on, so later there is no way to look back at an entry's past changes, for instance from a report. Each detected change should be appended to a history kept in the log directory. A history file that cannot be written must not stop or fail the run. The user should be told about it once, and after that it should only be logged. Changes whose notices fail to commit must not enter the history.

Today `UpdateRun::UpdateEntry` looks at `applied.changed` only when `m_ctx.commitNotices` is set. In that case it queues a `Noticed` with the position, a sequence number and the `previous` entry. `commitNotices` later either keeps the group or, on error, rolls the entries back and fails each one. When notices are not committed, a change leaves no trace beyond the entry itself. To build a history, I need the difference between the updated entry and `previous` to be captured at the moment of the change. That is when both values are still at hand.

I'll compute `changeRecords(entry, previous)` whenever `applied.changed` is true, whatever the notice mode. When notices are committed, the records travel inside the `Noticed` struct, which gains a `records` field. They get written only in the `error.empty()` branch of `commitNotices`, so rolled-back changes never reach the history. I gather the records from all noticed entries into one vector and append them in a single call, before the checkpoint handling. Without committed notices, I write the records immediately. An alternative would be to write in all cases at detection time. That would record changes that are later reverted, and the history would contradict the entries.

The writing itself goes through a new `writeHistory` that calls `appendHistory` with the `LogDir` setting. That function probably lives behind the change-history header and returns an error string. A failure must never fail the entry or the run. So the first failure goes through `base::errorReport` with the title "History Not Written", and a `historyProblemTold` flag is set on `RunControl`. Later failures only write a log line. The flag sits on the shared control rather than on the run, so the user is told once across the whole session and not once per run. It still needs a check that `RunControl` really lives that long. An empty records vector still calls `appendHistory`, and that function needs to treat this case as a no-op.

Separately, `noRecordMessage` moves out of this file into core as `core::noRecordMessage`, and its declaration leaves the header. The report code now tests `core::hasNoRecordError`, and both the message and the test belong next to the entry. Tests should pin down several things. The records land in the history after a good commit and are absent after a failed one. They are written directly when notices are not committed. An unwritable log directory raises exactly one report and then only log lines, and the entry still counts as updated. The no-record Error text stays unchanged.